Some seeds in the random solid-boolean test still give results with open edges. These include 1167, 1914 and 2078, and a wider sweep of 5,000 seeds from 1000 turns up more. The cause is a cut that runs across slivers thinner than the tolerance, which breaks an intersection curve. I want these cases to close, to be held as regression seeds, and the list of known-open seeds to reflect the wider sweep.

Right now the test sorts seeds into two groups. kRegressionSeeds holds seeds that once came out open and now close. kKnownOpenSeeds is excused by known_open and gets no closedness check. Its comment blames seed 1167 on a sphere grazing a box face, where the two curves part. The real fault is in the cutting code. When a cut crosses slivers thinner than the tolerance, it puts one curve point in twice and leaves a gap. A whole region then lands on the wrong side. In 1914 it is a different failure: the piece of curve across one sliver is taken for a point at either end. Once the boolean code handles both of these, 1167, 1914 and 2078 close. So do 3235, 3347, 3699, 3735, 4106, 4771 and 5061, which I found by extending the sweep to 5,000 seeds from 1000.

I'll move the seeds that now close into kRegressionSeeds and note the two causes there, so each regression is explained. I won't widen the tolerance in check_pair or drop the check for these seeds, because that would hide the very gap these cases expose. Eleven seeds still stay open: 1243, 1715, 2451, 3127, 4243, 4273, 4354, 4667, 5851, 5945 and 5957. Their results are sound and have the right volumes. The faults are longer gaps (1715 leaves 0.07), short spurs, or a stray sliver that gets kept, as in 1243 and 5851. Those stay listed and documented as known open, and the test should require every regression seed to come out closed.